The header generator window is built at a fixed 648 by 628 size, and every control sits at fixed pixel coordinates. With larger or different fonts the captions of the buttons and radio buttons get clipped, and the literal field can be too narrow for "RFSETUP". The window should lay itself out for the fonts at hand. It should keep the designed arrangement: the source label and the three buttons in a column on the left, the options frame beside them, and the preview below across the full width. It should stay readable and come out close to the design size when the usual font is in use.

Right now Frm_GenHeader calls setFixedSize(648, 628) and hands each control an absolute rectangle through named(). L_Source is at 8,8 and 393 wide. Frame1 is at 416,8 at 225 by 57. The three buttons sit in a row at y 40, and TB_Header fills 8,72 at 630 by 549. Inside Frame1 the radio buttons and the line edit also have fixed rectangles. The test controlsAtTheirPlaces pins these coordinates and each control's parent, so it holds the window to pixel positions. None of this reacts to the font. A wider font or a bigger point size clips "Add device name to literal" or "&Generate Header", and nothing ever grows to make room.

My plan is to give the window real layouts. Frame1 gets a grid: the device-name radio spans the first row, and the define-literal radio sits beside TB_Literal on the second. The buttons go in a horizontal row and keep their design widths (129, 121, 113) as minimums, so they can grow but never shrink below the design. TB_Literal gets a fixed width of at least 65, or the width of "RFSETUP" plus some padding. I considered keeping the absolute geometry and scaling it by a font factor, but that still clips when the caption widths don't scale the same way the font does. Layouts solve that directly. The 648 and 628 become named constants, used as the target size rather than a hard lock.

Things to watch. The literal field must not stretch across the frame, which is why its width is fixed. The preview has to take all the spare space when the window grows. The window is shown inside a frame on the main window, so the test has to check the frame's readability, not just the widget's. Under a test font set through KRV_TEST_FONT, the size can legitimately move far from the design, so the check against the design size only applies when that variable is empty.

The test can no longer compare exact rectangles, so I'm renaming it to controlsInTheirArrangement and having it assert the relations that make up the design. It maps every control into the generator's coordinates, because some live inside Frame1. It still checks that the three Frame1 controls have Frame1 as their parent. It then checks that L_Source ends above PB_Generate, and that Generate, Clear and Save run left to right without overlapping. Both the label and the Save button have to end before Frame1 begins. Inside the frame, CB_DeviceName sits above CB_DefineLiteral, and CB_DefineLiteral sits left of TB_Literal. The preview starts below both Frame1 and the buttons and spans from at least L_Source's left edge to Frame1's right edge.

For this to mean anything, the layouts have to have run. So the test shows main before opening the generator and calls processEvents after opening it. Without that, the geometry would still be the default and the comparisons would pass or fail by accident.

On top of the relations, the test calls checkReadable from the shared readable helper on main.frameOf(g), under the name "Frm_GenHeader", to catch clipped text. Without a test font it also calls checkNearDesignSize with 648 * 15 and 628 * 15. My reading is that this is the design size in twips, which is probably how that helper expects it. Both helpers still need a look to confirm their exact contract. The new include of readable.h pulls them in.